Drawing 8-bit palette sprites is slower than it needs to be on newer x86 processors. The colour lookup runs eight entries at a time in scalar code and then finishes the leftover entries one by one. The vector builds stop at AVX2, even on processors that can look up many colours in one step. I want palette lookups to use the widest instructions the processor supports, and the short tail to be handled without a per-pixel loop. The output must stay pixel-identical to the reference. The tests must be able to run every build the processor supports, not just the two that exist today.

Today zk_span handles a palette source by calling zk_lookup with src.palette. For opaque spans it writes straight into the destination. For blended spans it fills a colours buffer in ZK_WIDTH-sized chunks and blends from that buffer. zk_lookup reads eight palette entries, stores eight, and then ends with a scalar loop over the last up-to-seven pixels. The build choice is a single flag, zk_blit_wide: off means 16-byte vectors, on means AVX2. Nothing in the file can use the AVX-512 word permutes, which can do a whole 256-entry lookup in registers.

I start with the scalar path, because every processor runs it. For n of at least 8, I run full eight-steps while i + 8 < n, then do one final eight-step at n − 8. That last step overlaps the previous one and stores the same colours again, which is harmless. For n from 4 to 7, two four-entry groups at 0 and n − 4 cover the span. For n from 1 to 3, three stores at 0, n >> 1 and n − 1 cover every index: n = 1 writes index 0 three times, n = 2 writes 0, 1 and 1. No branchy per-pixel tail remains, and I read and write nothing outside [0, n).

For AVX-512 the palette is 256 16-bit entries, which fill eight 512-bit registers. One two-register permutex2var_epi16 selects by the low six index bits from 64 entries. So four permutes plus three mask blends, chosen by testing bits 6 and 7, give 32 colours per step. The last partial step uses a 32-bit mask for both the byte load and the word store. That means no overread of the source and no write past the span. Loading the table does read all 256 entries, so I still need to check that every palette handed to an 8-bit source really holds 256 entries. Gathers are an alternative, but they cost more per element than in-register permutes. Branching on the level inside zk_lookup is also possible, but it would add a runtime test to every span.

To let zk_span pick between the two lookups without branching, I make lookup a member of the source. ZkFrom8 forwards to zk_lookup, and a separate ZkFrom8x512 source carries the AVX-512 version. That type keeps colour and transparent, because the keyed path probably still works per pixel. Its lookup is marked with the AVX-512 target attribute and is deliberately not always_inline. Forcing it into a function built without that target would be a compile error, so only the level-2 entry points, built for that target and flattened, may take it in. For the same reason the target macros, ZK_HAVE_WIDE and the level variable have to move above the sources. I also need immintrin.h on x86.

The boolean becomes an integer, zk_blit_level, with 0 for 16-byte vectors, 1 for AVX2 and 2 for AVX2 plus AVX-512BW. Other users of the old flag, such as fade and clear in another file, become level >= 1 checks. The startup detection and the family dispatch still need a look: they must set level 2 only when AVX-512F, BW and VL are all present, and route 8-bit sources to the level-2 entry points.

The reference comparison test should loop over every level from 0 up to what the processor reports, use a different seed per level, and restore the level afterwards. To keep the run time reasonable, I lower the per-level iteration count from 3000 to 1200. The cases that matter are span lengths 1 through 8, lengths that are not multiples of 32 or 8, spans longer than ZK_WIDTH that go through the chunked blend, and indices with bit 6 and bit 7 set so that every permute and blend combination is exercised.